While lines keep arriving steadily, the serial port wakes up once per short hold-off, and that wake-up costs more than the lines it reads. During a busy stream the port should instead hold for about a poll tick and read everything at once. It should still read a line promptly after a quiet spell, and the hold should never be shorter than the normal hold-off.

Today afterRead works out "busy" from the last two data times. Data counts as busy when both the gap between the last two reads and the time since the last read are within one and a half hold-offs. When busy it keeps holding, even if the data ends a line. But every hold still lasts holdOffMs_, aligned to the clock grid, so a steady stream with the default hold-off wakes the thread at every grid point. I want a longer busy hold, defaulting to the poll tick, kept in a member so that a test can lower it. I'll set it through a setter. Time stamps are not lost this way, because the interpreter probably dates each line back by the bytes that followed it, which the bench now measures too.

Busy also has to be remembered between reads. After a long hold, data turns up a whole busy hold apart, so the "near" window has to use the span of the hold that was armed. Otherwise the port would fall out of busy after one long hold. I take max(holdOffMs_, busyHoldOffMs_) so the busy hold never shrinks, align the timer to that grid, and clear busy_ in releaseDevice. A hold-off of zero still watches at once. Tests should check that two close reads arm the long hold and that a quiet gap goes back to the short one.